The HTTP test server records only the requests it manages to read, so a test cannot tell whether a client never connected or connected and sent nothing. The new tests of closing a stream before its open starts need to check that no connection was ever made.

Right now the accept thread takes each connection and hands it to a worker that runs `Serve`. The only thing a test can inspect is `Requests()`, which probably fills in only after a request has been parsed. Two cases therefore look the same. In one, a stream closed before the loader serves it never dials at all. In the other, it connects and then drops before the GET goes out. I want a plain count of accepted connections, bumped in the accept loop right after `accept` succeeds and before the worker thread starts.

I make it a `std::atomic<int>` rather than putting it under `m_lock`. The test thread reads it while the accept thread writes it, and an atomic keeps the accessor lock-free. Counting in `Serve` would miss connections whose worker thread has not started yet. One caveat: a connection still sitting in the listen backlog is not counted yet. A test that expects a nonzero count may need to wait or poll. A test of the abort path should assert that `Accepted()` stays at zero after the close.